Renumbering title lines does more work per title than it needs to. Each rewritten title is first built in a scratch string and then copied to the output. The fast search for the next date line also lives privately in this tool, although it is a general operation on sequence text that other code could use. I want rewritten titles to go straight to the output, and the date-line search to sit with the other sequence-text helpers. Output, error messages and exit codes must stay exactly as they are.

Today `renumber` keeps a `std::string rewritten`. For each pending title it calls `tallyup_this_line`, which clears that string, fills it with either thirteen spaces, the label and a space, or the line up to and including its last space, then appends the number through a local `append_number` built on `std::to_chars`, and a newline. After that, `renumber` passes the string to `out.put` and runs `seq::is_date_line(rewritten)` to decide whether the next line is a title too. So every title is assembled twice. The same file also holds `find_date_line`, an SSE2 scan that reads sixteen bytes at a time with a `memchr` tail, plus its helper `date_line_at`.

I'll have `tallyup_this_line` take a `seq::Writer&` and write the pieces directly: a thirteen-space constant, the label and a space, or the kept prefix, then `put_number` and `'\n'`. Writer already has `put_number`, and `renumber` uses it for the error line, so `append_number` and `<charconv>` can go. The NUL check runs before anything is written, so "returns false, writing nothing" holds as strictly as the old "leaves `result` alone". The header comment needs to say that.

Without a scratch string, the rewritten title can't be tested after the fact. I need to show that the check can be made on the original title. When there is no label and no space, the line is written unchanged, so the answer is trivially the same. When there is a space, everything up to and including the last space is kept. A weekday prefix needs a space at byte 3. If the last space is at byte 3 or later, the first four bytes survive unchanged. If the last space is earlier, byte 3 becomes a digit, a minus sign or the newline, and neither the original nor the rewritten line is a date line. With a label, the line starts with spaces and is never a date line. So `date = label_buf.empty() && is_date_line(title)` is exactly equivalent. I'll put that argument in the comment, because it's the non-obvious part.

For the search, I'll drop the local `find_date_line`, `date_line_at`, and the `<bit>` and `<emmintrin.h>` includes, and call `seq::find_date_line` instead. The sequence code gains a version that scans whole 64-byte blocks. It builds newline, capital-letter and space masks, so only lines that start with a capital and have a space at byte 3 get checked. The capital test cuts candidates further than the old newline-plus-space test did. It is compiled with a per-function AVX2 target attribute, so presumably there is a dispatch and fallback path in that file, which I still need to look over. I'm moving the search rather than keeping a tallyup wrapper, because nothing about it depends on this tool, and one implementation is easier to keep correct than two.

The declaration of `find_date_line` leaves this tool's header and goes to the sequence header. Its contract stays the same: first date line at or after `from`, newlines passed added to the count, npos when none is left. The tallyup test for it moves to the sequence tests. There it should gain pieces that stress the new masks: all-capital lines like "ALL 8" and "SWING THRU", "MONS x", a tab where the space would be, and a high byte in the first position.

The `tallyup_this_line` tests now write into a string-backed Writer, flush, and compare. The refusal test should pin that a NUL-led line leaves the output empty, with and without a label. The end-to-end renumber tests should still cover a title that is itself a date line, with and without a label, since that is where the new date rule could go wrong.